In Set.ini, a trailing comment written after a text value, such as `Password=pw ; x` or `DataBaseToken=abc # mine`, is silently kept as part of the value. That gives wrong credentials or tokens and no hint of the cause. The start-up report should name such lines and say the value is used as it stands, comment included. Secret keys must appear only as a character count, never as their text.

Right now ReadExtraOptions takes DataBaseToken straight from ini.Value. The value lambda in ChooseDatabase does the same for every [Database] key. A " ;" or " #" after the value therefore becomes part of it with no problem noted. I don't want to strip the tail, because a password or token may really contain those characters. So I keep the value whole and report it through a text-reading helper on IniFile. The helper flags a value where ; or # comes at the start or after whitespace, so `Host=db;1` stays clean. For secret keys (DataBaseToken, Password, ConnectionString) it records "N characters, not shown" and never the text.

Driver is the one [Database] key that already has its own problem report in ChooseDatabase. It must not also get a comment note, so I read it with plain Value. Tests should cover several cases: a token of only whitespace before a comment, a User with #, a Password with ; and a Host with a bare ;. They should also pin the exact DescribeIniProblem wording, and check that the token keeps its comment text.